The helper that the MIDI, AVI and WAVE header readers use to read the start of a file is called FileBytes / ReadFileBytes. The name suggests it returns a whole file. It only returns the first bytes, up to a limit. The helper and its callers should carry a name that says this, so readers of the code don't assume it loads the full file.

ReadMidiInfo calls ReadFileBytes with kMidiReadLimit. It returns early with an empty MidiInfo when the file could not be opened. Otherwise it hands the bytes read to ParseMidiInfo. The struct only ever holds what was read from the start of the file, up to the limit, or up to the point where a read failed. Its comment already says "from its start, at most limit bytes", but the name FileBytes suggests the whole file.

I am renaming the struct and the function to FileHead and ReadFileHead, and the header file to match. A comment alone would leave every call site misleading, so renaming is better. The behaviour stays exactly the same: same fields, same limit, same non-blocking open. The header, the implementation and every caller have to move together: the MIDI reader here, AviHeader and vsmGetWaveInfo. Other includes of the old header probably exist, so I'll search the project and the build file lists for any I haven't updated. The build itself is enough of a check; existing parser tests should pass unchanged.